Once a container has been migrated into a server family, there is no way to check it again later against the source. If rows are added or altered directly on the server, nothing reports it. Users want to rerun the migrate command in a verify-only mode against an existing destination. It should succeed when the server still matches, and fail with a per-table report of rows missing, extra and changed when it does not, in every server family.

The family test migrates the Visual FoxPro container and checks keys, defaults and the varkelo_migration bookkeeping. It then inserts a row with only idkey and customer_id and confirms that customer_name takes the default "anonymous". After that, a plain rerun of migrate exits 1. Verification happens only as part of the initial migration, so a later drift on the server goes unnoticed. I want `migrate <dbc> --servers <servers> --verify` to read the server back and compare it with the source without writing anything. A separate subcommand would duplicate the connection and family handling that migrate already has, so a flag on migrate is the better fit. The flag name is something users type, so it has to be stable.

The test should pin down three things. A verify run right after a clean migration exits 0. After inserting row 9, verify exits 2 and prints "customers: 0 rows missing on the server, 1 extra, 0 changed.". The defaulted insert counts as extra, not changed, even though a column took a server-side default. Verify must also leave the later non-resume rerun's exit code of 1 unchanged, so it must not touch the bookkeeping table. The header comment should mention the later verification. The CLI's argument parsing and the comparison code need to change alongside this, and I still need to check how each family reads rows back.